Opening automatic registration from the fiscal group parameters module currently only shows a message that the feature is not available. Users need the automatic registration dialog to actually open and run, returning once it is closed. The state-registration import and replication screens can stay unavailable for now.

Today Cria_CadAutomatico just calls notAvailable("O cadastramento automático"), and the module variable frmCadAutomatico is a bare QPointer<QWidget> that nothing ever fills. The dialog class now exists under Ger10201, so the routine should create it, keep it in the module variable and run it modally. I'll type the pointer as QPointer<TfrmCadAutomatico> in both the definition and the extern declaration, forward-declaring the class in the header so it doesn't pull in the Ger10201 header. I'll use the shared RunModalDialog helper from modaldialog.h instead of hand-writing create/exec/delete here. That keeps lifetime handling in one place. It also lets the QPointer clear itself when the dialog is deleted. The header comment needs to split: Cria_CadAutomatico runs a dialog, while Cria_CadAutoImpInscEsta and Cria_Replica still report unavailability.

Tests should check that calling Cria_CadAutomatico shows the dialog and returns only after it closes. They should also check that, once deferred deletes are flushed, frmCadAutomatico is null again. The shared fixture probably needs a way to flush deletes mid-test. It is also worth recording the server name and any wait animation seen on each server call, so the dialog's calls can be asserted.